For hashers whose traits declare extra no-argument methods, the combined method table is rewritten every time it is asked for. The fill should happen exactly once per process, before any interpreter or thread reads the table. Then concurrent module or type initialisation, from sub-interpreters or several threads, never sees a table that is being rewritten. Hashers without extra methods, and the table contents (basic methods, then extras, then the sentinel), should stay as they are.

Today `with_extra_methods` holds a function-local static `combined` array. Only its zero-initialisation is one-time. The immediately invoked templated lambda that copies the first `N - 1` entries of `table` and writes each `Traits::EXTRA_METHODS[I]` entry runs on every call. `methods()` hides this by caching a pointer from `build_methods()`. That guards one path only, and it is two layers of statics doing one job. Any other caller, or a second interpreter initialising while the first uses the table, rewrites memory that may already be handed to Python.

I plan to move the fill into a static helper, `append_extra_methods`, that deduces `N` and the index pack. Its result initialises a `static PyMethodDef* const` inside `with_extra_methods`. The language then runs the fill once, under the thread-safe guard for local statics, and every later call just returns the pointer. I could keep the lambda and invoke it inside the static initializer. A named member is easier to read and keeps the pack expansion out of a nested generic lambda. Once the fill is idempotent, the `build_methods` split has no purpose, so `methods()` builds `basic` and returns `with_extra_methods(basic)` directly.

The sentinel still comes from the zero-initialised trailing slot of the `N + extra` array. The `requires` branch still returns `table` unchanged for traits without extras. A test should check that repeated calls to `methods()` return the same pointer. It should also check that each extra method appears once, after the basic methods, followed by a null sentinel. A test that imports the module from more than one interpreter or thread, if the harness supports that, would also help. A now-unused `<array>` include elsewhere can go.